lpdump's sum-up, verify and repair commands each decide on their own whether an LP profile's directory or day files could be read, and they disagree in small ways. Unreadable files should be reported the same way by all three before any analysis starts.

Today SummarizeLpProfile, VerifyLpProfile and PlanLpRepair each turn placement.listErrno and each file's readErrno into a readError string, and the callers print it afterwards. The copies differ. Verify ignores an ENOENT listing error, but summary does not. Repair's FindFaults keeps looping, so the last unreadable file wins rather than the first, and a file flagged notRegular is handled before its readErrno is looked at. Verify also runs the whole check before Unsteady, only to throw the result away if Unsteady sets failed or returns a non-empty string.

I'll put one read-error routine on LpPlacement: the directory error first, then the first file's errno. Each command calls it before summarizing, verifying or planning, through a shared helper that prints "lpdump: cannot <doing> LP n: cannot read ...". I'll drop readError from ProfileSummary and ProfileCheck and note in the comments that these functions expect readable input. PlanLpRepair keeps its own guard and FindFaults stops recording read errors. The verify path still has to let a missing directory through, because the check itself names missing day files. Whether a non-regular file can also carry a readErrno still needs a look, since it would now be reported as a read error rather than a fault. Tests should cover each command's message and failure exit for an unreadable file and for an unreadable directory, and check that verify still proceeds when the directory is absent.